The main window can edit and generate puzzles, but it does not yet behave like a document editor. A file named on the command line is not opened at start; without one there should be a new puzzle. Closing does not ask about unsaved changes. There is no recent-files list that survives restarts, and the dialogs forget their settings between sessions. I want these document and dialog features in the window so that the program is usable as an everyday file-based editor, including when started from a file manager.

Right now the constructor builds toolbars and menus and connects actions, and nothing more. On the first showing, guarded by shownOnce_, showEvent only sets ws_.stopped and calls updateActions. closeEvent has one special case: while a computation runs it stops it, sets closePending_ and ignores the close. restoreSettings and saveSettings handle only the spin edits and the fill colour. I'll put the file commands in a DocumentCommands object and the dialogs in a WindowDialogs object that depends on it. The window owns both and creates them after connectActions, probably because they need the menus such as fileMenu() to exist already.

For startup, the window keeps the arguments passed through setStartArguments. The first showEvent hands them to docs_->formShow, which opens the file or starts a new puzzle. main sets the arguments before restoreSettings and show. In closeEvent the busy check must stay first. While a run is active, the close is deferred as before. The question about unsaved changes, formCloseQuery, comes only when the window is idle, and answering "no" ignores the event so the window stays open.

In settings, the dialogs save their values inside the window's group. I then end the group and store the recent-files list outside it, so it is not tied to the window's keys. I still need to check that the group opened earlier is balanced by this endGroup. Tests should cover several things: a start argument opens that file; cancelling the close prompt keeps the window; a close during a computation is still deferred; the recent-files list and dialog values come back the same after a save and restore.